Saturation tables written as comma-separated text need to keep their columns intact. A cell can hold a message with a comma or quotation marks, such as "Outside 200-1100 nm, "n" is not calculated.", or text with a line break. Such a cell should be quoted in CSV, with its quotation marks doubled, so spreadsheets read the right columns. Cells that need no quoting stay bare. Tab-separated output and the clipboard copy stay plain and unquoted.

A saturation table row can carry a message in place of a value. In CSV, a comma inside that message probably splits it into extra columns, and a quotation mark or line break can break the record. I still need to check how the table's text writer joins cells today. The fix belongs in that shared writer, so file saving and the command line both get it. I will quote a cell only when it holds a comma, a quotation mark or a line break, and double its inner quotes. Quoting every cell would also be valid CSV, but it would change ordinary output. For example, the command line's row "200,Not applied to the range less than 273.15 K." has no comma and should stay bare. The old comment on that check wrongly said the message is quoted, so I'll reword it. Tab-separated text and the clipboard range stay unquoted, since pasting into a spreadsheet expects raw cells.

The test builds a small table with two columns, T and P, a unit row, and three data rows. One row is plain numbers. One holds a message with both a comma and quotation marks. One holds a line break. It pins the whole CSV string, the whole TSV string, and a one-row clipboard range, which must come out tab-separated and unquoted.